The replaced-file tests reach into the document's internals: its file, its writer and its list. The background-writer test then depends on the writer's own timer. It registers an outside-write callback and waits up to 30 seconds for it to fire. This makes the test slow and fragile, and it ties the tests to internals that callers should not need. I want the document itself to offer selection, background writing, and a way to wait until pending writes are finished. After that wait, whatever a program holding the replaced file appended must already be kept beside the list.

Right now `HeldList` loads Data.sav with three records and registers a callback through `document.file().writer().onOutsideWrite`. The callback pushes each `OutsideWrite` into a vector under a mutex and signals a condition variable. It then opens Data.sav with `O_APPEND` to act as a program that keeps the old file open. `expectKeptAndTold` checks three things. The side copy "Data.sav.записанное-другой-программой" must hold exactly `kAppended`. Exactly one notification must have arrived. That notification must have `appended` set, the matching `copyPath`, and a message containing "держала прежний файл открытым".

The background test calls `runInBackground` with an empty callback and then `settle()`. It appends through the held handle and blocks in `waitUntilTold` for up to 30 seconds. Its name admits that the check happens "once its time is up". The outcome therefore depends on a timer inside the writer that the test cannot drive, and every caller has to go through `file().writer()` and `list()` to do basic things.

I want the tests to use only the document's surface. Selection becomes `document.select(n)` and background mode becomes `document.writeInBackground()`. Where the test used to settle and then wait for a callback, it calls `document.waitForWrites()` twice: once after `removeSelected`, and again after the append. The contract I am relying on is that waiting for writes also covers looking at a replaced file for bytes a holder added. When the wait returns, the side copy must exist, with no timer involved. I could keep the callback and only shorten the timer, but that would still race and would still expose the writer. A wait on the document is both deterministic and simpler for callers.

Once the callback is gone from the fixture, the mutex, the condition variable and the `told` vector go with it. So do the `<chrono>`, `<condition_variable>` and `<mutex>` includes, and `expectKeptAndTold` shrinks to a const `expectKept`. Whether the outside-write notification and its message are still produced, and tested somewhere else, needs a look. Dropping those assertions here should not quietly lose that coverage.

The edge cases stay as they are. The holder writes after the first wait, so the second wait has to notice the append and not return early just because nothing is queued. In the silent case nothing is appended, and after an add and a reload the folder must contain only Data.sav. The `told.empty()` check disappears there, but the directory listing still pins down that no copy is made.

Other tests also call `document.list().select(1)`, such as the in-place fault cases and the USB stick test, and they move to `document.select(1)`. Other callers of `list()` and `writer()` probably need the same treatment. The tests should pin down three things. Data.sav ends up with each case's `dataSav`. The side file holds exactly `kAppended`. In background mode, that holds right after `waitForWrites` returns.